The stick load flow fails when the module runs with a translation loaded. The dialog's accept button shows "Load" in the translated form, so it no longer matches the plain English text. The load is then wrongly reported as having nothing to do. The flow should still recognise the button and carry on under any language.

Right now StickLoad::run takes the dialog's acceptButton and compares its text to a fixed "Load" literal kept in the anonymous namespace. If the text differs, it dismisses the dialog and returns Outcome::NothingToDo. The module now shows that button label translated in the "Menu" context. With a translation that renders "Load" differently, the comparison fails and a real load is silently skipped. The dialog title and the summary text are not translated, so those checks can stay as they are.

The fix is to compare against QCoreApplication::translate("Menu", "Load"). That keeps the check exact, and with no translator installed it still yields "Load". I drop the constant and include QCoreApplication. The headless runner makes the same accept-button check in grabOtherFlows, and it needs the same treatment so the screenshots keep working. A test should load a translation that maps "Load" to something else and check that run presses the button instead of returning NothingToDo. It should also check that the untranslated case still works.